When a tool's usage text is asked for, nothing says what a port number actually opens, so users cannot tell how to point COM ports at a device or an RFC 2217 server. When the settings file cannot be written, the message gives no cause. Both explanations should go to standard error so that scripts reading standard output see the same text as before. "/?" should also show the usage.

PrintUsage today prints only the fixed usage text and the current settings, then ends the run with exit code 0. RewriteSettings prints "Settings File ... Could Not Be Written" on stdout and nothing more, because WriteSettingsFile returns only a bool. Scripts match the stdout text exactly, as the test comparing r.out to kStartUsage shows, so I leave stdout alone. The extra explanation goes to stderr, with stdout flushed first so the two streams come out in order. I add a `why` out-parameter to WriteSettingsFile, and the stderr line reads "program: settings file PATH cannot be written: REASON". For a directory, the reason should read "a directory".

The port hint names VK_COM<n>, gives a device example and an rfc2217://HOST:PORT example, and lists the default devices for 1 and 4 from link::DefaultDeviceName, so it stays right on each platform. The frame needs to include link/port_names.h for that. In the tests I add "/?" to the help spellings, check that stderr holds VK_COM<n> and the VK_COM1=rfc2217 text with the /dev/ttyS0 .. /dev/ttyS3 range, and check the directory reason in the unwritable-settings test. Argument parsing probably needs a look so that "/?" is treated as a help request.